The table layer's class and method names (TTzDbf, GetCField, RecNo, Eof, FLock, SetOrderTo and similar) are terse and cryptic. Callers such as the name list, table locking, atlas tools and tests should read clearly. Source files also lack a license declaration: each should carry the GPL-3.0-or-later SPDX identifier.

Today the name list header includes "tablestore/TTzDbf.h" and declares FillNameList over a TTzDbf reference. Its body sets a filter with SetFilterTo, an order with SetOrderTo, and reads rows with GetCField, RecNo and Eof. The behaviour is fine; the problem is that the names say little. I'm giving the table type a plain name, DbfTable, in a header of the same name, and the methods descriptive names: SetFilter, SetIndexOrder, TextField, RecordNumber, AtEnd, LockFile/UnlockFile, RecordCount. I'm renaming outright instead of keeping aliases for the old names, so that old and new names never exist side by side.

No logic changes, so apart from the SPDX line this header only gets the new include and the new parameter type. Every user has to follow: the name list source, WriteUnderLock, the atlas writer, the import dialog, the zone recheck, the benchmarks and the tests. Any other includes of the old header still need a search. The existing name list and index progress tests should pass unchanged apart from the type name, and that confirms the rename is purely mechanical. I'm also adding the SPDX line at the top of each touched file.